Both the BIFF8 and the BIFF5/7 record loaders reject any cell record whose body is shorter than 6 bytes. That means a blank cell cut short after its row and column stops the whole workbook load, even though no value depends on its format. Such a record should load with the default format and be noted in the trace. Records too short to give a row and column should still fail.

Today each DoLoadRecord, in TXlsRecordLoader and in TXls95RecordLoader, carries its own copy of the position logic. When IsCellRecord(id) holds and the body is under 6 bytes, it raises ErrorReadingRecord. Otherwise it fills the TRCX: it takes the row when at least 3 bytes are there, and for cells it takes the column and the XF mapped through XFMap. The single check mixes two cases. A record missing its column would really put a cell in the wrong place. A record missing only its XF word loses nothing that matters. I want one place in TBaseRecordLoader, RecordPosition, that both loaders call. It raises only when a cell body is under 4 bytes. When there are 4 or 5 bytes it calls NoteShortRecord(id, size, 6) and leaves XF at its default. Having one helper also ends the drift between the two copies (the BIFF5 one read the XF word twice).

The edge cases: a body of exactly 4 bytes yields row and column with XF 0. A body of 3 bytes for a cell still raises. For non-cell records, the row is read when the body holds 3 bytes or more. One behaviour changes: the position is now computed even when rcx is null, so the trace note is added whatever the caller passes. Tests should check a 4-byte BLANK, which loads at the right cell and adds a trace note, and a 3-byte cell record, which fails with reader error 14, in both BIFF versions.